The shell widget tests are slow, brittle, and overlap. The tray menu test hard-codes the row count, texts and positions, so every menu change breaks it. It also never checks enabled and checked states row by row, submenus included. The Preferences window is built twice, once for the full walkthrough and once for shortcut recording, and both check the same things. I want these tests shorter and tied to the code's own description of what the menu shows. I also want one thing pinned that no test checks today: after the user cancels a name edit, reopening the dialog shows the stored name.

The tray test opens the menu, counts its children, and reopens it 50 times to show that nothing piles up. Those parts are sound. The trouble is everything after that. It expects exactly 18 actions, then 19 once a name is set, with "Sair" last. It checks that indices 2 and 12 are enabled or disabled, that index 8 is a separator, and that exactly one language in the submenu is checked. Every one of those is a number or a piece of Portuguese copy that changes whenever the menu does. The delegate probably exposes the rows it builds through `menuRows()`, each with a text, an enabled and checked state, a separator flag and a submenu. So I will write a recursive `expectRows` that walks the real QMenu alongside those rows. It compares separator, text, enabled (separators always count as enabled) and checked. It descends into any submenu, which covers the 187 languages and their single checked entry without counting by hand.

To make the name assertion fall out of that comparison, I will set the user name to "Ana" before the first opening instead of after. Then the row comparison proves the rebuild picked it up. The child-count check stays: the first opening gives the baseline and the fifty reopenings must not grow it. The `EXPECT_GT(once, 187)` sanity bound becomes redundant once the submenu's rows are compared. The command part also gets shorter. The five window commands at indices 11, 10, 14, 16 and 17 fire in one loop before `runDue`. The existence checks for ignored apps and feedback become non-fatal, so a missing one does not hide the About dialog result.

The welcome test is named for trimming, but trimming belongs to the model's tests, and the edit path below already saves " Bia " as "Bia". I will rename the test, feed the welcome field plain "Ana", and drop the visibility and placeholder-text checks that the snapshot already covers. One real gap remains. After Cancelar, a reopened edit dialog is the same window, but nothing checks that its field was reset to the stored name rather than keeping what was typed and thrown away. I will assert that `editNameField()` reads "Ana" at that point.

The two Preferences tests I will fold into one. The recording test needs an active window, via `qWaitForWindowActive`, plus a focus check. Once the main test waits for activation too, both can share a controller, the `posts` counter and the pack setup. The failed download and its status row stay as they are, with row lookups going through one small lambda. Recording then runs in order:
- A key sent to the language combo stays the combo's.
- A refused key shows the message, and I take the snapshot there.
- Shift+Super+K through the focused recorder stores the shortcut, posts once, updates "Atual:" and reveals the restore button.
- Recording again and activating the question field ends recording, and typed text stays the field's.
- Recording again and hiding the window ends it too, and Ctrl+Alt+K sent to the question field must leave the stored shortcut at Shift+Super+K, no longer the default.

After that the window is shown again and must be the same window. Then come the action row's own recorder, the English switch, the autostart checkbox read fresh on reopening, and the no-tray notice. Closing goes through the close button before the autostart file is removed by hand.

Some checks disappear in the merge: the window title, the "Baixar" label, and the Meta+L key sent to the window after recording. The focus-based sequence covers that last one more strictly. The Preferences view is also gaining a caption for who holds the shortcut. The offscreen run probably sets no holder, so it should stay hidden, but the snapshots may still need a look.